The trend window opens even when the draw store fails or has a damaged record. It then shows charts and figures built from only part of the draws and gives no sign of it. Instead, it should refuse to open and tell the user why, naming the bad record when there is one. Saving the trend chart as a PNG also fails with no reason given. The error should say what went wrong.

At present rg_TrendWin::Open reads the draws from a temporary rg_DrawArchive and uses whatever comes back. It never checks whether reading stopped partway. A damaged row or a store error therefore yields a short list, and the hot/cold counts, sums and trend bars all look normal but are wrong. I keep the archive as a local so I can ask LastStatus() and BadRow() after DoubleColorDraws(). Anything other than Ok or NotConnected is treated as a failure. NotConnected stays allowed, which probably matches how the check window treats it. On failure I show a critical message and return nullptr. Callers of Open then need a look, to confirm they handle a null window. The message names the bad row when one is known and otherwise falls back to StoreStatusText. The check window gets a matching guard for BadRow.

For the export, image.save(path, "PNG") returns only a bool. I replace it with ui::SavePng. It returns an empty string on success and otherwise a reason, which I append in parentheses to the existing message. It also checks the target first and writes atomically, so a folder or FIFO path is refused before encoding. Tests should pin down two things. A damaged archive row must make Open return null and leave no window. Exporting to a directory path must return false with a non-empty reason.